Each dialog builds its labels, fields, buttons, check boxes, option buttons and frames with its own local helper. Every helper repeats the same steps: create the widget, set its designer name, its caption and its "tag". The copies have already drifted. Some skip a zero tag and others set it anyway. I want one shared way to build a designed control, so every dialog behaves the same and new screens need no new copy.

Today the screen helper header offers `place` and `setTag` but no shared control builder. Each dialog writes its own lambdas that `new` a QLabel, QPushButton, QCheckBox, QRadioButton, QLineEdit or QGroupBox, call `setObjectName` from a Latin-1 name, and then call `setTag`. Some of them guard the tag with `if (tag)` and some do not, so a zero tag would be stored as "0" in one dialog and left unset in another. I'll put one template in the header, parameterised on the widget type. It takes the parent, the name, an optional text and a tag, where 0 means no tag.

The catch is QGroupBox, which has `setTitle` rather than `setText`. So I branch on `std::is_base_of_v<QGroupBox, W>` with `if constexpr`, and the header needs `<QGroupBox>` and `<type_traits>`. A null text leaves the widget's text untouched, which lets line edits skip it. Some dialogs will just bind `control<QPushButton>` as a function pointer. The default arguments do not carry over to a pointer, so those call sites must pass all four arguments. The unconditional tag callers now skip a tag of 0, and I should check that no call passes 0 where a "0" property is relied on. A test should check the object name, that a group box gets its title and a button its text, and that the tag property is absent for 0 and holds the decimal string otherwise.